In the shading settings window, the live preview freezes as soon as the apparent height field holds something that is not a valid finite number, for example "7e" while a user is still typing. Changes to the sliders, mode or component are then ignored until the height is fixed. The preview should keep the last good height and go on following the other edits, with no message shown.

Right now exchangeData reads the height first. If it doesn't parse, or isn't finite, it returns false before touching anything else, and it does that whether or not `report` is set. The preview and the mode and component choices do a quiet read with report false. So a half-typed height makes them bail out, and the component, mode, highlight and brightness values never reach m_values. That is why the preview stops tracking the sliders.

I'll split the two cases. With `report`, behaviour stays as it is: show kNotANumber, focus and select the field, return false, and leave the later fields untouched. On a quiet read I'll skip assigning apparentHeight but still read the rest. The function still returns false at the end, so callers can tell a field refused its value. I don't want to change what callers do with a false return. The quiet callers probably use the refreshed m_values anyway, but that needs a check. The header comment has to describe the new quiet behaviour too. The test types "7" then "7e", moves the light brightness slider, and expects no message, the new brightness in the preview, and maxApparentHeight still 7.